The settings list macro has ragged line-continuation backslashes. They sit far to the right, at several different columns, so the `bool` entries do not line up with the `Bytes`, `double` or `ArrayRef` entries. Neighbouring files are being brought to one consistent layout: short functions on one line, aligned trailing comments, unindented case labels and sorted includes. This macro should match that style, with its backslashes in one tidy column. The settings themselves, their order, their types and the accessors generated from them must stay exactly as they are. Only the layout changes, so reviews and diffs stay readable.

The settings header defines `KORVAN_SETTINGS(X)`, an X-macro that lists every setting in declaration order with the type its accessor returns. There are forty entries, from `INVLQLM` through `INVCFILTER`. Each line except the last ends in a continuation backslash. At present those backslashes land at different columns. The `bool` lines stop a few characters short of the `Bytes` lines, and the `double` and `ArrayRef` lines land elsewhere again. It reads as though the types were edited after the padding was set and nobody re-aligned it. None of this affects what the preprocessor produces, but it is noise whenever someone reads or edits the list.

The same pass touches other files too. Trivial function bodies collapse onto one line. Switch case labels move flush with the `switch`. Trailing member comments in `PoolPlaces` line up. A wrapped parameter in `buildPoolIndexes` is re-indented. The `domain/...` includes are sorted ahead of the `platform/...` ones. So the goal is one layout across the tree, most likely whatever the project's formatter produces. This macro is the spot in this file that does not conform.

I could push every backslash out to a fixed wide column, near where most of them sit now. That keeps the lines long and mostly empty, and every new setting would still need hand padding to reach that column. Instead I align them one space past the longest entry, which is `X(INVAFILTER, ArrayRef)`. That makes the block compact and matches how an aligning formatter treats escaped newlines. The `#define KORVAN_SETTINGS(X)` line gets its backslash in that same column. If a longer name or type is added later, the whole column moves once, which is what the formatter would do anyway.

The edge cases are all about keeping the macro intact. Every entry except the final `X(INVCFILTER, Bytes)` must still end in a backslash. Adding one to the last line would pull the next source line into the macro. Dropping one anywhere would end the macro early. Each backslash must be the last character on its line. A stray trailing space after it would break the continuation on a strict compiler or produce a warning. The names, types and order must not change in any way. Generated accessors such as `settings::INVQUELL()`, `settings::INVMINREND()` and `settings::INVFOSSIL()` are called from the pool, evaluation and stocktake code, and the order is described as declaration order.

Nothing else has to change for this file. The comment above the macro and the typed read/write section below it stay as they are. The other files' formatting is part of the same sweep, but each stands on its own. Include reordering is the one change in those files that could in principle matter. It looks harmless, but it is worth checking that no header there relies on being included after a `platform` header.

For verification, the project should compile unchanged, and the set of expanded accessors should be identical before and after. Any existing test that reads or writes each setting by its typed accessor should keep passing untouched. A formatting check is the most useful guard: running the formatter again over this header should produce no further change. That shows the alignment is the tool's own and will not drift back into a ragged column the next time someone adds a setting.